When a received map file is saved, the caller has no way to learn whether the file reached the disk. A bad transfer or a failed write is dropped silently. Code that enters the game after choosing a character needs to know, so it can react instead of carrying on as though the map were stored.

Today SaveMapFile returns void in two places. The first is when it refuses transfer bytes that lack the map magic or contain a 0 byte. The second is after calling platform::WriteFileAtomically, whose result it ignores. The atomic write keeps the old file whole, so nothing gets corrupted. But the upcoming character-entry flow works through downloads, the busy box and AwaitFile, and it cannot tell "saved" from "skipped". It would go on to load a map that was never updated.

I'll make the function return bool. The refusal path returns false. The write path returns the result of WriteFileAtomically, which probably already reports success as a bool; I need to check its signature. The alternative is to check for the file afterwards, but that is racy and wrong when an old file is still present. The case-insensitive path lookup stays unchanged.

The header comment also needs updating. MapPath moves to public so the dispatch code can reach it. Tests should cover three cases: bad bytes give false with the file untouched, a normal save gives true, and an unwritable target gives false.